Every clipboard delivery (text replies, files, emoticon pictures) repeats the same sequence at each call site: note the chat window, save the user's clipboard, count the delivery as running, offer the content, handle a busy clipboard, paste, send, and put the clipboard back. The copies have begun to differ in small ways. All deliveries should share one sequence so they behave alike and a step cannot be forgotten.

This header currently exposes PasteAndSend and PasteNowAndSend, and each takes a Delivery, a ClipboardSnapshot and a PasteOffer. The callers build those pieces themselves. SendEmoticon, for example, creates a PasteOffer, saves the clipboard, creates a DeliveryInFlight, waits 30 ms, and then on a failed offer restores the clipboard and shows the "clipboard busy" tip itself. Every caller repeats that bookkeeping, and it is easy to get one step wrong. I'm moving the sequence into a non-copyable ClipboardDelivery. Its constructor saves the clipboard and marks the delivery as in flight. Offer restores the clipboard and shows the tip when the clipboard is busy. Paste(send) does Ctrl+V, the send key and the restore. The settling pause becomes the standalone SettleBeforePaste, so a picture that is already offered is pasted without a second wait. I considered keeping the two free functions and only adding a helper for the setup, but that leaves the failure handling scattered across callers.

Once this is done, the header no longer needs optional, text, snapshot or paste_offer. It only needs string_view and group_store, and the comment on DeliverText points to ClipboardDelivery::Paste. One edge case matters. When picture decoding fails before the offer, the clipboard has not been touched, so no restore is needed. Tests should pin down three things. A busy clipboard restores the user's content and presses no send key. An unread paste presses no send key and still restores the clipboard. The send key never comes sooner than 30 ms after Ctrl+V. The entry_actions source and any other callers of the old functions still need to be updated.